The effect tests carry two near-identical copies of the loop that counts how many updates an effect survives: a free function in the arrow-effect test taking a reference, and a static member in the catalogue test taking a pointer. They should share one helper so they cannot drift apart.

Today the arrow-effect test file defines its own free UpdatesUntilDone that takes a TEffect reference. It calls Update up to limit times and returns the 1-based index of the first call that answers false, or 0 if none does. The catalogue fixture has a static member with the same name and the same loop, but it takes a TEffect pointer. Keeping two copies invites them to drift.

I'll put one inline version in the shared test header beside Scripted. I'm choosing the pointer signature because the catalogue tests probably call it with raw pointers from Get(), so those call sites stay as they are. Then I delete both local copies and change the arrow test to pass &one and &three. The contract has to hold exactly: the 1-based index, and 0 when the limit runs out. The existing expectations of 1 and 3 within a limit of 5 pin down the 1-based index, but not the 0.